Across the codebase, including the harbor screen code, controls are still addressed by generated designer names such as "ListBox5" and "Panel33". Those names say nothing about what the control is for, which makes it easy to pick the wrong one and makes the code hard to read. Every control reference should use a name that describes its role, while the game behaves exactly as it does today.

The harbor code shows and hides controls using raw strings. In backToHarbor and bagChoiceEnded it hides "ListBox5". When startImport asks whether the bag is full, it clears and then shows "ListBox5". When it asks about an imported pet, it shows "Panel33", and answerPet hides that panel again. On its own, "ListBox5" tells the reader nothing. The alchemy code also writes "You Bag is empty." into that same list, so it is a log shared by several screens. I want these references to go through the same named control identifiers the rest of the project is moving to. The shared log becomes travel.log, and the pet prompt becomes harbor.petQuestion. Scattering new string constants in each file would have the same problem of drift that the raw strings have.

This is a rename only. Every call must resolve to the same control as before, so the exact clear/show/hide sequence in startImport stays the same, and so does the early return in answerPet. The harbor tests and the other screens' handlers and screen tables need the same treatment. The tests should confirm that clicking through an import still shows and hides the correct log list and pet panel, and that the existing exported-package expectations still pass.